A company database whose local path has a ":" in a folder or file name, such as ".../Cierre: 2024/gestión.fdb", cannot be opened. Firebird's client reads the part before the ":" as a server name. Today the user gets a confusing notice. The notice should instead say in Spanish what is wrong: a ":" in the path's folder or file name. It should tell them to rename that folder or file. The notice should not carry any misleading engine detail.

In this file, TextoErrorFirebird and CausaErrorFirebird first check causaCarpetaBloqueos. After that they fall back to a switch on Error.code() to find a Spanish sentence, and they append the engine's own text as detail. The database layer now refuses a local path that starts with "/" and contains ":" before fbclient is ever called, and it throws fb::ColonInLocalPath. That error carries code 0, so the switch has nothing to map it to. The user would get only its English message, or a cause followed by a "Detalle" line describing an engine failure that never happened.

I add causaDosPuntos, modelled on causaCarpetaBloqueos, and have it recognise the error by dynamic_cast rather than by code. Code 0 is not distinctive, so a code check would be unreliable. I call it early in both CausaErrorFirebird and TextoErrorFirebird. In TextoErrorFirebird I return the sentence alone, because there is no engine message worth showing as detail. The header comment on TextoErrorFirebird gets a line saying this.

A test should pin the full notice for a folder named "Cierre: 2024". It should check the "Error al conectar con" heading with the whole path, followed by exactly this sentence with no detail. That heading also depends on TextoErrorConexion no longer splitting a "/"-leading path at its ":".